VoiceAlert's public method `Play` is capitalised, unlike the camelCase names used elsewhere in the class, such as `alertFile` and the `played`/`playFailed` signals. Callers and tests have to remember the odd spelling. It should be renamed `play` so the interface reads consistently, with no change in behaviour.

The `Play` method in the VoiceAlert header is the one capitalised member next to `alertFile`, `played` and `playFailed`. It resolves the file through `alertFile`, checks it with `probeSoundFile`, returns -1 on failure, and otherwise hands the file to the output and returns 0. The nearby code is being moved to camelCase: `MotionAlarm` and `Log` are being renamed in the motion alarm actions, and `B0Click` and `CBox_comport` in the settings page. `Play` is left over from the same naming scheme, so I rename it to `play`. Its signature, return values and documented contract stay the same, and I update the header comment that names it.

Since this is only a rename, every caller has to change with it. That covers the definition, `MotionAlarmActions::voiceTest`, and both VoiceAlert tests. Other callers, for example a sensor voice test, probably exist and still need a search, because a missed one will fail to compile. No new test is needed. The existing tests already pin the 0 and -1 results and the `played` signal.